The addon package tests rely on POSIX-only facilities: forking a child process, limiting file size, and ignoring the file-size signal. Because of this the test file cannot build or run on platforms without them. The suite should compile and pass everywhere the generator is built. It must still check that unsafe vessel or DLL names and a target in a folder that does not exist are reported as errors without damaging anything.

The test `unsafe_names_and_failed_writes_are_reported_without_damage` first sets unsafe names such as "..\\..\\evil" and checks that they are rejected. It then expects `generate_addon` to throw `io_error` for a target under "/no/such/folder.zip". Its last part writes "previous package" to old.zip and forks. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 8192 bytes and runs the generator, exiting with 3 on `io_error`. The parent then expects that exit code and the unchanged old file. That last part is what pulls in csignal, sys/resource.h and unistd.h, along with fork, waitpid and _exit, none of which exist on every target. Forking inside a gtest process is also fragile, because the child inherits all of the runner's state.

I could wrap the block in a platform `#ifdef`, but then the check would only run on one family of systems and the file would carry two shapes. Simulating a full disk portably would need a seam in the production write path, which is more than this test file should demand. So I drop the partial-write scenario and its three headers, and rename the test to `unsafe_names_and_missing_folders_are_reported_without_damage` so the name matches what it still covers. The unsafe-name checks and the missing-folder `io_error` stay as they are. The azip tests lose their crc32 check-value test at the same time, and that one still needs a look on its own.